LaunchBar currently hands out its inner pieces through mutable accessors: the navigator, the list scroller, the item commands and the hotkey object. Tests and other callers reach through the bar and act on its parts directly. This gives the bar no control over its own state and makes those parts hard to change later. The bar should expose only what callers actually need. That means going up one level through the bar itself, and reading the strip state and the item pitch as values. The Win32 folder-view tests should go through that narrower surface and keep checking the same behaviour.

Today the folder-view tests call bar->controller().navigator().UpOneLevel() to climb from the root. They also hold a ListScroller& from controller().scroller() to read itemPitchY() and strips(). This only works because LaunchBar returns navigator_, scroller_ and commands_ by non-const reference. I am replacing those accessors with a small read-only set on LaunchBar. strips() forwards to the scroller's strips. itemPitch() returns a Size built from itemPitchX() and itemPitchY(). UpOneLevel() lives on the bar, and probably already exists there, since the test can call controller().UpOneLevel() directly. The hotkey accessor becomes const, and a ChangeHotkey() call now does the one mutation that used to need the mutable hotkey object. I am also dropping the mutable options() overload.

I could simply make the old scroller() accessor return a const reference. That keeps the whole ListScroller type in the bar's public face, though, and tests would still couple to it. A Size for the pitch covers both orientations: the session test picks cx or cy by edge, and this file only needs cy. In StripsFollowRealScrollingByTheWheel I hold a const LaunchBar& and read through it again after the first wheel notch. That keeps the checks live. They read the current values, not a copy taken before the scroll. After the switch to small icons, itemPitch().cy must drop below 75 and stay above 0, exactly as before. Every other caller of navigator(), scroller(), commands(), the mutable hotkey() or the mutable options() still needs a look, the wizard code in particular.

The test expectations stay as they are. UpOneLevel from the root lands on the parent path and enables the Up button. Wine's large-icon pitch is 75. The list height is cut to whole pitches. StripState reads {true, true, true} after one notch, and the view top moves by -75. Only the way each value is reached changes.